Decompressing a zlib stream has no caller-supplied ceiling today. The output grows until it reaches a fixed global maximum, whatever the caller can actually use. A damaged or crafted compressed BLOB block can claim a small size but decode to far more, and the decompressor keeps allocating until that global maximum. Callers such as the compressed BLOB stream know the most they will accept, which is the block size. I want them to be able to pass that bound. Data that decodes past it should fail early instead of allocating beyond it.

ZlibDecompressBuf starts with a capacity from the rounded input size or a plausible outEstimate, clamps it to kMaxOutput, and grows it when inflate runs out of room. It gives up only once capacity has hit kMaxOutput. After the stream ends it rejects a total above kMaxOutput. The caller's estimate is only a hint, so nothing stops a small input from inflating toward kMaxOutput. The caller has no way to say "I accept at most N bytes."

I'll add an Integer outLimit parameter, defaulting to 0 in the header so existing calls keep their behaviour. In the body I'll compute one ceiling: kMaxOutput when outLimit is 0, otherwise outLimit + 1. The spare byte matters. If the buffer were capped at exactly outLimit, a stream that fills it exactly would look the same as one that has more data behind it. Allowing one extra byte means any overflow becomes visible as a total above outLimit, and the final check rejects it. The initial clamp and the growth step both use this ceiling instead of kMaxOutput, and the "cannot grow further" return fires at it. That keeps allocation bounded by the limit plus one. The function still never raises; failure still leaves outBuf empty and outSize 0. The existing kMaxOutput check on the total stays in place.

The same treatment goes into BZDecompressBuf, which raises BZ_OUTBUFF_FULL instead of returning quietly. DecompressBuffer forwards outLimit, refuses a negative limit, and refuses an expected size already above it. The compressed BLOB stream passes blockSize_. A test should decompress a few megabytes of zeros with limits of 1000 and size − 1 and expect failure with outSize 0. With a limit exactly equal to the size, it should succeed and return identical bytes, for zlib, bzip2 and PPM.